A unit's own fields, such as class, strength and leader, are described in more than one place. The preset list keeps its own names and side mappings. The catalogue entries for the attacker and the defender each repeat the same wording. The schema page hard-codes where class, isInfantry and infantryLeader go. These copies can drift apart. The wanted outcome is one description per unit field, giving its name, a short player-facing label, its meaning and the field it maps to on each side. Presets, the catalogue, the schema and the manual should all read from it. Catalogue entries should also say when the dialogue asks a question.

Today the side enum, sideName, the PresetField struct and fieldFor all live in the preset header. That header maps 15 preset names to the attacker's and defender's Field, with either side allowed to be empty, as for an attacker's isInfantry. The catalogue's FieldInfo carries group, name, kind, range and meaning, but it has no short label and no note of when the question is asked. Because the catalogue has no idea which fields are a unit's own, the schema writer's placeOf has a switch that places attackerClass, defenderClass, defenderIsInfantry and the two infantryLeader fields in the units table by hand.

I want the description of a unit's fields to sit next to the catalogue. That way both sides' catalogue entries can be built from it, and it does not have to be a separate table in the preset code. So Side, sideName, a UnitField struct (name, label, kind, meaning and optional attacker and defender Field), unitFields(), fieldFor and a reverse lookup unitPlaceOf go into the catalogue header. The preset header keeps its API by aliasing PresetField to UnitField and taking kPresetFieldCount from kUnitFieldCount, so its callers do not need to change. I also add label and asked to FieldInfo. Every catalogue initializer has to gain those two entries, and that still needs a careful pass. For the schema, placeOf asks unitPlaceOf first and the hard-coded switch cases go away. PagePlace moves to string_view, because sideName and UnitField::name are views, and the JSON output wraps them in std::string.

For tests, a hand-written table should pin each side's catalogue field to its unit field name, so the shared description cannot quietly remap a field. unitPlaceOf and fieldFor should agree in both directions, and situation fields should get nothing back. A side that lacks a field, like an attacker's isInfantry, must come back empty. The 15-entry count should match the span.